Products of roughly 3·2^22 to 2^24 chunks currently fall off the transform routes. wmul_ntt_fits reports false for them, so wmul and wsqr hand them to the pieces route, which cuts both operands into pieces of half the widest transform. That costs far more than one transform-sized product. These products should stay on the transform path, up to about 2^24 chunks of at least 16 bits, with the same results. They also need tests at the new boundaries, for unbalanced products and for squares, and the existing pieces tests must still reach the pieces route.

Today shape_of starts from the whole shape with a limit of ntt_max_lg + 1. It takes the split pair (lengths 2^lg and 2^(lg-1)) when the product is splittable and either the whole length passes the widest transform or ntt_split_pays favours it. Otherwise it keeps one transform of 2^(lg+1). So the whole route stops at 2^23 chunks and the split route at 3·2^22. Past that, wmul_ntt_fits is false and the product goes to wmul_ntt_pieces. The limit is the primes: they have no transform of length 2^(ntt_max_lg+1).

The split pair already shows how to avoid that length. It works modulo x^N − 1 and x^(N/2) − u with u = t^(N/2), weights by powers of t, and recombines before the CRT step. I can do the same with two transforms of the widest length: modulo x^N − 1 and x^N − u, where u = t^N and t is the same unit. That holds 2N = 2^24 values. It needs a fold of each operand's 2N chunks into the two halves, two forward transforms per operand and prime, one pointwise product over the whole 2N block, two backward transforms, and a recombine that leaves values below p, scaled as TransformCrt(N) expects. After that, crt_digits and add_in run as in split_product. I prefer this to widening the pieces route. Pieces means many transforms per product, while the twin pair is roughly the cost of the transform the primes lack. In shape_of the twin pair goes after the split test as the fallback when lg > ntt_max_lg: split while it applies, twin beyond it.

Other things move with this. ntt_shape needs a twin flag. The header comment on wmul_ntt_fits changes from 3·2^22 to 2^24 chunks. wmul_ntt_twins joins wmul_ntt_splits as a predicate, and a callable twin route is added for tests. It is meant to take any product the split route takes, so it can be checked at moderate sizes. A benchmark of balanced long products and squares up to 2^23 words would show whether the new range pays off.

Edge cases: a square passes b as null and must transform only once. Unbalanced operands, where chunks_b is much smaller than chunks_a, must still fold correctly. The switch point matters: split_end + 1 should fit by twin, and the first size past twin_end must not fit.

The tests must change in several places. In the pieces test, sizes such as 3400000 by 3360001 and 9600000 by 300 would now fit the twin pair and stop reaching the pieces route. I raise them to 4500000 by 4460001, which gives three pieces each, and 12000000 by 300, along with the all-ones pairs around 4500000/4400000 and the square at n = 4400000. I keep ASSERT_FALSE(wmul_ntt_fits(n, n)) for that square so the test proves it is past the twin pair. In the split-versus-whole test, I run the twin route next to the split route at every size checked there and compare it with the single transform of length 2N, with a message naming the twin pair. That covers balanced, unbalanced, squares, one lane and eight.

The test for the reach past the widest transform gets a small helper that finds the last n for which a predicate holds. It uses that for split_end, starting from 2240000, and for twin_end, starting from split_end + 1. At split_end, split_end + 1, twin_end and 7200000 by 1000000, it asserts both fits and twins. Balanced all-ones operands are checked against the closed form. Random operands, for the unbalanced case and a square at twin_end, are checked against wmul_ntt_pieces. Before those checks it asserts that twin_end + 1 does not fit.